The turn-arrow guide writes the distance to the next manoeuvre under its picture as a bare number, such as "990" or "1.0", with no unit. A driver cannot tell metres from kilometres at a glance. The arrow should follow the number with its unit: an "m" glyph below 1 km and the "km" glyph above, both taken from the skin's Guide\기호 images. The whole text, unit included, should stay centred under the picture. The rule for how the number itself is chosen (tens of metres below 1 km, else kilometres to 0.1) should not change.

Today NaviGuideArrow::Draw takes DistanceText(m_distance) and centres it with a hand-written formula. If the text has a point, it assumes "d.d" is 35 wide, which is two 15-pixel digits plus the 5-pixel point. Otherwise it assumes 15 pixels per character. It then hands the text to NaviDigitPanel::DrawTextLeft. DrawTextLeft already knows 'k' and draws the km bitmap 18 wide, but the arrow never passes a 'k'. Nothing can draw a metre sign, because the panel loads no "m" image. So the missing unit comes from two gaps: the arrow never adds one, and the panel has no metre glyph.

I plan to build the unit-bearing string in one place, a small static on NaviGuideArrow next to DistanceText. It appends 'k' when the text contains a point and 'm' when it does not, so the text stays the single decider of the unit. On the panel side I add a metre bitmap loaded from 기호\m beside km, and a 'm' case in DrawTextLeft that advances 16. The advances that are now literals (15, 5, 18) become named constants. Then I add a TextLeftWidth that sums the same advances, so the centring measures exactly what DrawTextLeft will draw. The existing offset formula would silently go wrong once a unit is appended. Sharing one width function is better than adding a third hard-coded constant, and it also covers any future character the panel learns.

Edge cases: when the text is as wide as the picture, the offset drops to zero, and "990m" at 61 pixels in a 62-pixel picture gives (62 − 61) / 2 = 0 with integer division. Keeping the 'k'/'m' decision tied to the point in DistanceText means the boundary at 1 km follows whatever rounding DistanceText uses. The test skin also needs a tagged Guide\기호\m image, 12 by 6, so the panel finds it.

The test should pin the strings, with DistanceWithUnit(1005.0) giving "990m" and DistanceWithUnit(1010.0) giving "1.0k". It should also pin pixel positions. For "990m", drawn from offset 0 at y + 61, the digits sit at 0, 15 and 30 and the metre tag at 45. For "1.0k", 53 wide from offset 4, it expects digit, point, digit and km at 4, 19, 24 and 39. It should also check white at column 3 and at column 57, so the text is centred rather than merely present.